The registry key tests are cluttered. Nearly every registry constant and call carries a `platform::` prefix, some tests repeat a local `using namespace platform`, and the file's top imports only two names. The value round-trip table builds its long binary case with a loop and keeps entries already covered elsewhere. The registry tests should read consistently with one another, with less noise around what each test checks. Coverage and behaviour must stay the same. This matters because these tests document how the key classes and the registry seam behave, natively and under Wine.

The file currently imports only `kHkeyCurrentUser` and `kKeyAllAccess` from `platform` with using-declarations. Every other constant and function is written out in full: `platform::kRegDword`, `platform::OpenRegistryHandleCount`, `platform::SetRegistryValue`, `platform::ScopedMessageCapture`, `platform::SystemErrorText` and others. Two of the seam tests then open their own `using namespace platform`, so the same names appear qualified in one test and bare in the next. The neighbouring registry test files already say `using namespace platform` at the top, so this file is the odd one out.

I want one `using namespace platform` at file scope, no prefixes below it, and no per-test using-directives. With the prefixes gone, several calls that clang-format had wrapped fit on one line again: the `SetValue` expectation, the threaded `SetRegistryValue` check and the message-owner check. The content of those calls stays exactly as it is.

A using-directive at file scope could make a name ambiguous if `platform` declares something that also exists globally. `CRegistryKey`, `CWin32Exception` and `RegKey` are the names I need to watch. The two tests that already used the directive compiled with `CRegistryKey` in them, which suggests there is no clash, but I still have to build both native and Windows targets to be sure. `GetMessage` is a macro under Windows headers, but the directive doesn't change how that call resolves.

In the round-trip table, the long binary case currently builds its expected hex string with a loop over "5a". If I switch the bytes to 0x55, the text becomes two hundred '5' characters. That can be written inline as `std::string(200, '5')`, and the loop and the `hex` variable go away. The case is still a hundred bytes long, so whatever it exercises about larger data stays covered.

Two entries look redundant. The four-byte DWORD 5 is already matched by the all-ones DWORD, and the iterator test reads a four-byte DWORD 7 back as "7". The terminated "ab" string is matched by the terminated "tab\tx" case, and the unterminated "ab" case stays. I drop both redundant entries. Because the loop names each case by its index, later failure messages will carry shifted numbers. That is harmless, but worth knowing when reading old output.

Other registry test files get similar tidying. The sandbox base takes over creating and removing the private store directory itself and exposes that directory as a plain string. The import test moves onto the sandbox and rewrites its paths under the sandbox key. Nothing in this file refers to the store object directly, so that change doesn't reach it, though I should check that nothing here still includes the old support header. As for testing, no expectation changes meaning. The handle-count check around the failed `CreateKey` stays native-only, the error codes and operation texts in `ExpectThrow` stay identical, and the "text keeps its terminator" size of 5 stays. The suite should pass unchanged natively and under Wine. That it does is the check that the cleanup changed no behaviour.